When a real-time trace is saved, the status words written to the file can come from the status array the Tracvel library has already freed. The library frees that array and takes a new one at every start and every load, but the kept address is never refreshed. Saving, and loading back, should always use the array the library currently holds.

Today the saver and the loader read pBankStatus directly. That is the address fetched from getBankBuff() when the view asked for it. The library replaces the array at each start and load, so after a second GetBnkStsArea the kept pointer names freed memory. SaveTraceFile then copies status + first from that freed memory, and LoadTraceImage memsets and memcpys into it.

I don't want to hunt down every place that takes a new array and refresh pBankStatus there, because any path I miss leaves it stale. So I'll add one accessor next to the atomic, BankStatus(). A null pBankStatus still means "no status array", and it returns null in that case. Otherwise it asks getBankBuff() for the current array, stores it back, and returns it. Both the save path and the load path go through it.

While I'm in SaveTraceFile I'll copy area.capacity and info.nSampleCount into locals first. The records are packed, and std::min and std::max take references.

The test starts twice, writes 7 to the old array and 9 to the new one, then saves. It checks that the status word in the file is 9, and that pBankStatus now equals getBankBuff().